In `holds`, which checks whether an opened file contains exactly the given pieces, the file is held through a const pointer and dereferenced at every use, even though it can never be null or reseated. Please make this read plainly, as an alias of `opened.file`, and keep the function's behaviour exactly as it is.

Right now `holds` takes `&opened.file` into a `const platform::File* const` and writes `*file` at both uses: the slice loop's `platform::read_some` call and the final `platform::drop_cached_pages` when the content matches and `after` is `AfterCheck::DropCached`. The pointer comes from a member of a const reference, so it is never null and never changes. The extra indirection only makes readers wonder whether a null or a reseat is possible. A const reference says what is meant, and both call sites already take a `const platform::File&`, so they just lose the dereference.

Nothing else in the function changes. The size check against the summed piece sizes, the slice-by-slice comparison and the `piece == pieces.size()` result stay the same. Because behaviour does not change, no new test is needed. The existing tests of `holds` should still pass: matching content, a size mismatch, a content mismatch, and dropping cached pages only on a match.